When a velmo-tool command is the first thing run against a brand-new home folder, the start folder is not set up the way the program sets it up on its first start. For example, `holidays 2026 --write` exports a CSV with only the built-in equinox days, because the bundled holiday rules were never placed there. The command should leave the folder exactly as the program would, and must not bring back files the user later deletes. Also, a refused `range` should say which date it rejects and why, not give one generic hint.

Today every tool command takes `startLocation(options).folder` and goes straight to `loadRules`, so nothing ever creates or fills that folder. Only the GUI entry point seeds it. It does so by calling `seedStartFolderIfNew` with a list that `bundledSeedFiles()` builds from the Qt resources under `:/seed/` (ReadMe.txt, CaSima.dat, Hday.dat). On a fresh `VELMO_HOME` the tool therefore sees no Hday.dat, falls back to the equinox days, and writes a thin holiday export. A later GUI start would then find a folder that already holds files, and it is unclear whether it would seed it properly at all.

I want one seeding routine that both the program and the tool call. It should take just the folder and a sleeper, with the bundled texts inside the seed module, so the tool does not need Qt resources. The tool gets a small helper that resolves the start folder and seeds it, and `range`, `holidays` and `render` use it. If seeding fails, the helper prints that the start folder cannot be created and the command returns 1. Passing file lists around from each caller would only copy the resource-reading code into the tool.

The "is this folder new" test has to change too. Checking for an empty folder is fragile. I would rather say a folder has been used by the program when it holds localfol.myc, kidou.myc or torka.ini, found case-insensitively. Seeding writes localfol.myc, so once a folder is seeded it counts as used. A ReadMe.txt the user deletes then stays deleted, which is what a user expects of their own folder.

Some tests change because of this. The holidays test that expects no rules now has to write an empty Torka.ini first, or the tool would seed Hday.dat and print the national holidays. The second-start test drops its keep.txt for Torka.ini for the same reason. The render test no longer expects an empty listing. It expects exactly CaSima.dat, Data, Data/Files1, Hday.dat, ReadMe.txt and localfol.myc.

In `range`, the dates must be checked before any seeding, so a typo never creates a folder. I report the first date that fails to parse as "range: X is not a valid date (YYYY-MM-DD)". That covers 1582-10-10, which falls in the dropped calendar days, and 2024-02-30. A reversed pair is reported as "range: FROM a is after TO b". All of these return exit code 2. The tests should pin those exact texts and codes. They should also check that `holidays 2026 --write` on a fresh home exits 0, and that its CSV holds 2026/01/12 成人の日. Finally, they should check that the seed files and Data/Files1 exist, and that after ReadMe.txt is removed a later `range` still finds the holiday and does not bring ReadMe.txt back.